A cancel that lands while a stalled mission body is being restarted can be lost. The restart resets the status to NONE and the mission downloads on, though the user asked it to stop. A cancel must always win: after it, the body must never be restarted or launched again, whichever thread gets there first.

Today the monitor, once its loop ends, checks `restartPending` and `cancelRequested`, then writes `status = NONE` and raises MISSION_RESET. `cancel()` sets `cancelRequested` atomically, without taking `launchLock`. A cancel that falls between the monitor's check and its write of NONE is overwritten. The following launch then sees NONE and starts downloading again. `mayLaunch()` also ignores `cancelRequested`, so a launch after a cancel is still allowed.

I'll make the check and the write one step under `launchLock`, which already serialises a launch's checks with its start. A new `claimRestart()` takes the lock, refuses if a cancel is set, and otherwise sets NONE. `cancel()` sets its flag under the same lock, so it falls either before the claim (no restart) or after it (where it meets the run the restart launches, or has that launch refused). `mayLaunch()` will check `cancelRequested` too. The member comments in the header need to say what the lock and the flag now cover. A test should hold the old monitor at its cancel hand-over, start and cancel from two threads, and pin that the mission ends CANCELED rather than downloading.